The resolution panel can destroy good work. A row may already have a downloaded file and be marked "Done". If I try a different candidate for it and that download fails, the row switches to a failure, its stored result is overwritten, and the rewritten playlists drop the track, even though the file is still on disk. Skipping one of two rows that point at the same file deletes that file from under the other row. A track that was skipped and later downloaded by hand stays counted as removed. Results that arrive while the window is closing should be ignored. Failed replacements should leave the earlier file, status and playlist entries exactly as they were.

Today `on_resolution_download` starts a `SingleDownloadWorker` and forwards every `sig_status` for the current table generation straight to `on_row_status`. When the worker ends, `_apply_manual_result` calls `merge_manual_result` on `track_results[row]` no matter how the download went, and then calls `_rewrite_playlists`. A failed replacement therefore probably clears the row's downloaded state. The status cell then reads as a failure and the playlists lose the track, even though the file from the earlier run is untouched. The status cell is also overwritten while the download runs, so the earlier text has to be saved before the download starts.

The rule I want is narrow. A row "keeps its file" when its stored result is downloaded, not removed, has a `file_path`, and that path is still a regular file according to `QFileInfo::isFile`. I will write this as one helper, `_row_keeps_its_file`, so the status handler and the result handler cannot disagree. In `on_resolution_download` I read column 2 of the table and keep its text per row. Any status starting with "Fail" for a row that keeps its file puts that saved text back instead of the failure. In `_apply_manual_result`, a failed record for such a row only updates the status line and drops the saved text. It returns before the merge and before the playlist rewrite, so nothing downstream sees a change. Other paths, including a row whose file has since vanished, go through the old merge as before. I considered reverting `stored` after the merge, but skipping the merge is simpler and does not depend on what `merge_manual_result` touches.

There is a related gap. A row skipped earlier has `removed` set. A successful manual download merges into it, but nothing clears the flag, so the track probably stays out of the playlists and counts. After the merge I reset `removed` whenever `stored.downloaded` is true.

`on_resolution_skip` deletes `deletable_path(file_path, output folder)` without checking other rows. Two rows for the same track can resolve to one file, so I loop over `track_results`. If any other row that is downloaded and not removed maps to the same deletable path, I keep the file and log why. The existing branches for an empty entry and for a file outside the output folder stay as they are.

Some smaller points. Late results from `_apply_alternatives` and `_apply_manual_result` could touch widgets while the window is being closed, so both return early when `_closing` is set. The worker's output folder is made absolute when the download is queued, which fixes the target at that moment, as the start path already does for its own paths. Direct `lbl_log->setText` calls become `_set_status_line`, so these messages go through the same status path the start flow uses. I still need to confirm that the `QTableWidget` include covers the cell lookup.

The tests should cover four cases. The first is a row with a real file whose manual download fails: its status cell stays "Done", its playlist lines stay, and its stored result is unchanged. The second is the same failure when the earlier file is gone: the row shows the failure as before. The third is a skipped row that is then downloaded by hand: it counts again. The fourth is two rows sharing one file, where skipping one leaves the file on disk. These belong with the new data-driven panel test about good files and playlists surviving the panel, and they should be driven through button presses where possible.